When the purchase order listing report previews a period, every order it printed stays in memory on the main window until the next report runs. Large listings therefore keep their whole order list alive the entire time they are shown. The listing should free each order once it has been laid out, and the page layout and totals must stay exactly as they are now.

Today the reports menu test for previewing a period's orders checks that `w_->orderTree().ReportOrders` still holds every listed order after the preview, or 3 for the sales report overview. That matches current behaviour, where the list belongs to the main window until another report replaces it. The listing report is changing so that it lets go of each order once that order has been placed on its page. After a listing preview, `ReportOrders` should therefore hold no live orders. The list does not keep its slots with each one reset, since the test counts every slot with `size()` and expects 0. That part needs a look.

The sales report overview is a separate path. It still keeps its 3 orders, so that branch of the expectation stays as it is. Only the listing branch changes, from `listed.size()` to 0, and the comment needs updating to explain why the two differ. The listing tests should confirm that releasing orders during layout leaves the page texts and totals unchanged and that every order is released. The expectation here only needs to reflect what the main window ends up holding afterwards.